Placing the list of left-out labels is slow. Every time a candidate placement is tested against texts across a whole row, the obstacle grid walks every chord of every cell along that row, even though lines can never block that kind of test. The task is to make those tests cheap without changing which placements get accepted.

Today Label_obstacle_grid::any_blocks always does the full walk. It bumps query_, visits each cell the box touches, follows that cell's listings, and uses tested_by_ so each obstacle is tested only once per query. A test that spans a whole row touches many cells, and most of what it finds there are line chords that the texts_across test ignores anyway. So I want the grid to keep, in the order they were added, the numbers of obstacles that are not lines. I also give Obstacle_test a virtual lines_can_block(), which defaults to true, so existing tests keep their behaviour. When it returns false, any_blocks scans only that short index list and checks meets() before calling blocks(). Because each number appears once in the list, the path can skip query_ and tested_by_ entirely. I prefer this to filtering out lines inside the cell walk, because that would still visit every cell and every listing.

truncate must keep the list in step with obstacles_. Since the numbers were pushed in increasing order, it is enough to pop them from the back while they are at or above the new count. The test class overrides lines_can_block() to return false only for Against::texts_across. I still need to check that its blocks() really never accepts a line in that mode. On a related point, the left-out list was rebuilding its items for every form it tried. I split out lines_of so the items are made once per call.

A test should confirm that a texts-across query gives the same answer as before. It should also confirm that after a truncate, removed non-line obstacles no longer block anything.